When a list box row's IsSelected trigger fires, its handler may free that row, either by deleting the row's line or by reloading the lines. The list then keeps using the freed item, both in the item's own selection setter and in DeselectAll's loop over rows. This crashes or corrupts memory when selection changes through the keys, a range, or deselecting. The list should carry on with whatever item is selected afterwards.

Right now TvgListBoxItem::SetIsSelected calls FireTrigger("IsSelected") and then reaches for ListBox() and GetIndex() on `this`. If a handler deleted the row's line or reloaded the lines, `this` is already gone. The fix is to hold a TvgSceneObjectRef<TvgListBoxItem> to self across the trigger and return early if it comes back null. With the item freed, the list has no further work to do for it. DeselectAll has a second problem: it walks GetContent()->Children() with a range-for. A row's trigger can remove children and invalidate that iteration. I'll switch it to indexing and re-read children.size() on every pass. After a removal, a row may be skipped or a different item visited. That is acceptable, since the items that remain still get deselected by later passes or are freshly created. UpdateSelection still runs afterwards.

The test should cover the two existing ways a row is selected: scrolling it back into view and selecting it with the keys. It should add a multi-select row taken into a range by SelectRange and a row deselected by DeselectAll. Each case should run with the line deleted and with the lines reloaded. It should check that the handler finished once and that Count() is right. OnChange can fire several times or not at all in these cases. So the test should only require that the last sender, if there is one, matches GetSelected().